When a form is shown over whatever window opened it, it is made a transient child of that opener's window as-is. The opener is sometimes a window that is already gone. It may be a dialog that just closed but is still reported active, or a list's popup. The opener can also be a window that the form itself owns, directly or through other windows. In that last case the chain of transient owners loops, and Qt's modality checks go round it for ever and hang the application. The form should stay above a sensible, still-shown owner window, or above none, and never form a loop.

Today AttachTo takes opener->window() and skips only null or the form itself. It then calls winId on both and sets the form's transient parent to the owner's handle. Several cases slip past that check. The owner may be invisible: a message dialog just answered, still reported active by the window system. It may be a Qt::Popup, such as a combo's list. Worst, it may be a window whose own transient parent, or parent widget's window, already leads back to this form. Setting the transient parent then closes a cycle, and Qt's modality code walks transient parents without stopping. The test changes point the same way. One test watcher now ignores a message whose ModalResult is already set, because it closes on the next loop run. Another case says the earlier test-signal cases had to run in a separate process, and that split is being merged back.

I want a way to pick the owner rather than a one-line guard. First, I need a function that maps a QWindow back to its top-level QWidget by scanning QApplication::topLevelWidgets. Next, I define an "owner of" relation: the transient parent's widget if there is one, else parentWidget()->window(), which covers popups that belong to a control. From that I build the chain from a window up through its owners, stopping when a window repeats, so an existing loop cannot spin my own walk either. OwnerFor then walks the opener's chain and returns the first window that is not this form, is visible, is not a Popup or ToolTip, and whose own chain does not contain this form. Rejecting any candidate that reaches back to the form is what breaks cycles through several windows, not just direct ones.

When no window qualifies, AttachTo should clear the transient parent by setting it to nullptr, rather than leave a stale one from an earlier show. The form's own winId still runs so windowHandle() exists, and the owner's winId runs only when there is an owner. The header comment on AttachTo needs rewording, and OwnerFor gets its own declaration.

Tests should pin these down. Opening a form from a closed dialog should attach it to that dialog's visible owner. Opening it from a popup should pick the popup's control window. A form opened from a window it owns should get no transient parent, or a non-looping one, and should not hang. Running the dialog cases in one process exercises the last case.